Every repaint of the picture area blends the speech text layer over the frame, even when the character has no line, which is most frames. That is wasted compositing on every band paint. It should be skipped when there is no line, while a spoken line still appears over the frame and goes away when it is cleared.

Right now RenderText rebuilds text_layer_ as a transparent pixmap and paints the message into it. PaintBand draws last_frame_, when it is not null, whenever the dirty rect touches kPicture, and then always draws text_layer_ on top of it. When both tocotte.Message and tocotte.Messageft are empty, the layer is fully clear, so that blend changes nothing. It still costs work on every frame, and the comment in the code says words change far less often than frames. I'll record a text_blank_ flag in RenderText, where the layer is built. It is true exactly when both strings are empty, and PaintBand skips the drawPixmap when it is set. The flag lives in the header and defaults to true, so nothing is drawn before the first render. Scanning the pixmap for opaque pixels would be slower than the blend itself, and checking the strings is cheap.

The edge case is clearing a line. The flag has to flip back in the same RenderText call that rebuilds the layer. Otherwise stale text could stay on screen, or a real line could be skipped. The test should paint a plain frame and check that the speech region holds only the frame colour. Then it sets both strings and syncs, and expects other pixels. Then it clears them and syncs, and expects the region to show only the frame again.